The Saturn 4000 aux keyer in preset-only mode ignores a key group that the key task unit has withdrawn, for example because the host removed one of its tasks or added one due earlier. It still sends the group to the switcher. A withdrawn group should send nothing. Once a group starts sending, it should no longer be withdrawable, so the list and the switcher stay consistent.

In `DevTaskDirectTake` there are two paths. Most groups go through `WaitForStart`, which now waits through `CTaskTake::WaitForStart` and so fails once the group's take is withdrawn. The preset-only path is taken when the device is not in complex mode, the first task is not from the GUI, and `m_bOnlyPreset` is set. That path never waits. It only computes `presetBus` from whether `StartTime` is still ahead, then goes straight to `FindSaturn4000Port` and sends. Because it never passes through the take, a withdrawal is never seen there. The unit probably also never learns that sending began, so it could still withdraw and re-list tasks that are already on the preset bus.

I keep the no-wait behaviour and `presetBus` as they are. I add a call to `CTaskTake::BeginSend()` on that path and return 0 when it refuses. The call marks the start of sending before the port is opened. I'm inferring that it claims the current group's take and fails if the take was already withdrawn; the other path does this inside the wait. I also need to add the `CTaskTake` include.

Tests should cover three cases on the preset-only path. A group withdrawn before the call returns 0 and touches no port. A live group sends with `presetBus` still decided by its start time. After sending has begun, the group can no longer be withdrawn. The GUI path and complex mode should still go through `WaitForStart`.